Save, load and rewind requests are spread across separate modules under settings, and the run loop only knows about "save states". I want one session layer that owns all pending save/load/rewind requests. The loop, poll points and timer tick should go through that single entry point, so rewind and replay hooks stop being wired in piecemeal.

Right now zx_run checks savestate_has_pending() at the top of each block and calls savestate_process_pending(cpu, &target, &from). That is the one point where registers are architectural and the next offset is known. Rewind and replay hook into run_one_sim_tick separately: rewind_on_tick, replay_on_tick and replay_after_timer sit around the timer invocation. So "pending" really covers save, load and rewind, but the name says save states only. I'm consolidating behind a session module. The loop calls session_has_pending() and session_run_pending() with the same signature and meaning, and the tick calls session_on_tick and session_after_timer around the timer.

Other code has to move with it. The declaration in the dispatch header changes, and so do the JUMP macro's poll check and the generated poll_code for the ZX wait heads. Every test stub that defines these functions needs renaming too. Behaviour at the block boundary must stay the same: pending work still runs before the step, and it may still rewrite target and from. The rewind fixture tests should pin this down by driving session_run_pending and checking that snapshots and resume offsets still line up per tick.